Two test files each carry their own helper for temporarily changing an environment variable. The settings tests have a general one; the date-time tests have a TZ-only one that does not handle TZ being unset beforehand. The tests should share one helper that restores the prior environment exactly.

The settings tests define a local TScopedEnv class that records whether a variable was set and its old value, then sets it or unsets it when the value is null. It calls tzset() on entry and on exit. The date-time tests have their own TScopedTimeZone, which always puts the old TZ value back with qputenv. If TZ was not set before, this leaves TZ set to an empty string instead of unset, and that can change how local time is read in later tests. The general version already handles that case, so I keep that one and move it into the shared test utilities. The class goes in the header and the constructor and destructor go in the .cpp, which needs <ctime> for tzset().

I also delete the copy constructor and copy assignment, because a copy would restore the environment twice. The Prague daylight-saving test then uses TScopedEnv("TZ", "Europe/Prague"). Separately, both config test files repeat the same Describe for category lists and the same check for "none" when there are no ID categories. These probably move into a shared describe helper as well; I still need to check that the test build links in the new sources. The existing DST round-trip test, which should pass unchanged, is what covers this.